The option-table fuzz target keeps tripping over the sample commands. MixSample takes NaN, infinities or enormous numbers in its options (pitch, offset, threshold, length, scale) and turns them into 64-bit counts and frame positions without checking. That is undefined behaviour, and NaN quietly mixes as if it were zero. InsertSample leaks its new buffer when an option has the wrong type and raises a script error. Meaningless numbers should be refused with a usage error. Huge finite values should mix to what they mean. Neither command should keep memory it allocated when it fails.

Right now MixSampleCmd reads each source's options with GetTableDouble and pushes a Source straight away. It passes int64_t(threshold) and int64_t(length), the ratio srcPitch / pitch and std::floor(offset) into the struct. If the double is NaN, infinite or beyond the int64 range, converting it to an integer is undefined. The range checks earlier in the function compare with ordinary operators, and NaN fails every comparison, so it gets through. The fuzzer reached this with -inf as "threshold". In the mixing loop the same problem comes back in another form. The position is src.position + k * step, and it is cast to uint64_t before it is compared with d->frames. A huge or infinite position makes that cast undefined too, and the modulo for looping then works on garbage. The per-sample value double(l) * src.scale also goes through an unchecked int64_t cast, and a big scale can overflow it.

My fix for the options is to refuse anything non-finite with ERR_WRONGUSAGE, right after the options are read and before the Source is built. That way NaN no longer slips past the range checks. Huge finite values are still legitimate requests, for example a length longer than any sample. For those I add a small saturating conversion that clamps to ±9.2e18, just inside the int64 range, and use it for threshold and length. A length of 1e300 then simply means "no limit in practice" instead of undefined behaviour. Clamping in the range checks would also be possible, but a single helper is easier to reuse in the loop.

Inside the loop I compare while the position is still a double: if !(pos < double(d->frames)), the position is past the end. That form is also true for NaN. If the source doesn't loop, or the position isn't finite, mixing stops. Otherwise I wrap with std::fmod on doubles and only then convert, so the uint64_t cast always sees a value below frames. The position can't be negative here, because a negative offset is already refused as ERR_SMPRANGE. That needs to stay true, since fmod of a negative value would be negative. A finite but huge step times k can overflow to infinity, and that case ends mixing rather than wrapping. The scaled sample goes through the saturating helper before it is added to the accumulator, and the existing ±0x7FFFFFFF clamp then applies as before.

InsertSampleCmd has a different problem. It mallocs the combined buffer and then calls ConvertSampleFrames, which reads the options table and can raise a script error. The error path after a nonzero return frees the buffer, but a raised error skips past it. I hold the buffer in a unique_ptr with free as the deleter, and release it only when it is handed to ReplaceSampleData. This only helps if script errors unwind the C++ stack. Lua is probably built as C++ with exceptions here, but I still need to confirm that, because with longjmp no destructor would run. The plain early return after a failed conversion now frees the buffer through the owner, so the explicit free() goes away.

The change also needs <memory>, and std::isfinite and std::fmod have to be available from the math header already in use. I don't expect other callers to be affected.

The tests should check that every key (pitch, offset, threshold, length, scale) given NaN, +inf or -inf returns ERR_WRONGUSAGE. The exception is -inf for offset, which hits the range check first and returns ERR_SMPRANGE. For huge finite values such as 1e300, ±9.3e18 and 4294967296, with looping on, the result should be 0, ERR_WRONGUSAGE or ERR_SMPRANGE, and never a crash. For InsertSample, a string value for start, end or offset should fail, sample 2 should still have 64 frames, and the sanitizer leak check should stay clean.